The keyboard-only test checks the save dialog but never opens Options or exits Tunewren through the main menu. When there is no system tray, the top bar's menu button is the only way to reach those items. Without a check, a regression could leave keyboard users unable to open Options or quit. The test should cover both actions.

The test tabs through the client, opens the save dialog with the keyboard, escapes it, and confirms the process is still running. It stops there. Without a tray, the top bar's "Menu" button opens the same menu the tray would. Its last item is "Exit TW" and the one above it is "Options". So I can tab to "Menu", press Return, wait briefly for the popup, press Up a given number of times, and press Return. A small lambda keeps the two uses identical: two Ups for Options, one for Exit. Counting Ups from the end relies on those items staying last, so I'll say so in a comment.

Options opens its own window. I wait for a window titled "Tunewren Options" and close it with Alt+F4 through the window manager. Then I wait until no window has that title. The last check is that Exit really quits: waitForFinished succeeds, the exit status is normal, and the exit code is 0.